The catalogue can now live on a PostgreSQL server as well as in a SQLite file, but record sets still behave as if only the file existed. When a statement fails, the error names the file engine as its source, even against the server. Statements with no values to bind, such as schema statements or transaction control, do not run through the server as they do through the file. And if the server drops an idle session between two operations, the next open simply fails. Record sets should report the right engine, run every kind of statement on either engine, and survive a lost server session.

Today `Recordset::Open` always prepares `mSource`. If that fails and the source is a bare table name, it falls back to a `SELECT *` on that table. Otherwise it binds `mParameters` and runs the statement. Every engine failure goes through `throwEngineError`, which calls `databaseError(error)` with nothing that says which engine answered. So the source a user sees is whatever `databaseError` defaults to, which is probably the file engine's name. That was harmless while SQLite was the only engine. Now that the connection can point at a server, and `Connection::EngineName()` can say "PostgreSQL", the error should carry it. I will pass the connection into `throwEngineError`, and through `bindAndRun` and `execute` so they can hand it on. The `Update` insert path passes `mConnection` the same way.

Preparing everything does not suit the server. It prepares reads and writes, but schema statements and transaction statements that have no values should just be executed. I will compute one flag up front: the connection is a server and there are no parameters. In that case I call `query.exec(mSource)` where I would otherwise prepare, and I skip the later bind-and-run. I keep the failure branch shared, so a bare table name still falls back to `SELECT *` on either path. An unconditional exec would be the alternative, but it would lose binding on the file engine and for parameterised server statements. Keying on "server and no values" leaves the file path exactly as it is.

The lost session is the other gap. A server can end a session while the program sits between operations, and the next statement then fails even though reconnecting would work. I will move the body of `Open` into a private `run()`. `Open` keeps the already-open check outside the retry, calls `run()`, and on a `KestrelError` asks `mConnection.recoverLostConnection()`. If that says no, it rethrows the original error. If it says yes, it runs once more, and only once, so a statement that truly fails cannot loop. Whether recovery should be refused inside an open transaction, where replaying one statement on a fresh session would be wrong, is for that connection method to decide. The connection now tracks `inTransaction`, so it probably does. I still need to check that.

On the retry, `run()` must not leave half-set state from the failed attempt. It assigns `mRecordsAffected`, `mColumns` and `mTable` only after the query has run, so a failure before then leaves nothing behind. I should confirm that no path throws after partly filling those members. The `Update` insert path gets the engine name but no retry, which fits writes that should not be repeated blindly.

Tests should pin down four things. A failing statement on a file connection still reports the file source. A parameterless statement such as a transaction or schema statement runs on the server, and a bare table name still opens on both engines. A dropped session is recovered exactly once and the statement succeeds. A failure that is not a lost session rethrows the original error unchanged.